The relay's cycle trigger only knows one terminal. It watches the single files folder that the main form's pathname1 names, and any write there runs a full poll cycle. Now that the relay serves several terminals, an expert writing systemorder.log in a second terminal's folder goes unnoticed until the timer's next tick. A busy expert in one terminal would also make every terminal cycle. What is wanted is this: each relayed terminal's files folder is watched, and a write there promptly runs that terminal's cycle alone. Each terminal keeps its own settling and spacing, so that one chatty expert cannot delay or flood the others.

Today CycleTrigger holds one settle_ timer, one FolderWatch, the watched path string, and changedInCycle_, spacing_ and lastCycleEnd_ for the whole relay. follow() compares watched_ with main_.pathname1 and re-watches when the two differ. fileChanged, settled and runSpaced all end in runCycle(), which ticks the whole PollCycle. PollCycle is becoming a set of per-terminal cycles over RelayedTerminals and gains tickTerminal(index). The trigger has to follow that change: its source of folders is now RelayedTerminals, not FrmMainMdi.

I will put everything that belonged to the single folder into a private struct Watched, one per terminal. It holds the terminal's key, the folder, the watch, its own one-shot settle timer, changedInCycle, spacing and lastCycleEnd. The trigger keeps a vector of unique_ptrs to these. The settle timer's callback and the folder-watch callback capture a reference to their own Watched. Holding the entries by unique_ptr keeps those references valid when the vector is rebuilt. Watched is only declared in the header, so the destructor has to be defined out of line.

follow() rebuilds the list from terminals_ on each call. It looks up each terminal's existing entry by site key and moves it across, so a terminal keeps its timing across Save or a change in the Terminals window. It re-watches only when there is no watch yet or filesFolder() has changed. Terminals that are gone drop out, which destroys their timer and watch. I match on key rather than on index because terminals can be reordered or removed, and matching on folder would lose the timing whenever a folder moves. The constructor creates the entry for terminal 0 so that timing exists before start(). follow() now returns early when the trigger is off, which keeps stop() from leaving stray watches behind. follow() also becomes public, because the Terminals window needs to call it.

A write now runs runTerminal rather than runCycle. runTerminal finds the index by key and calls poll_.tickTerminal, then sets that terminal's lastCycleEnd. follow() can replace entries, and a vanished terminal's Watched, which runTerminal was given, may be destroyed. So I copy the key before calling follow(), and afterwards look the entry up again by key to reschedule it. One edge case still needs a look: the key might not be found, in which case the index equals count(). I have to check what tickTerminal does with that.

The timer tick still runs every terminal through poll_.tick(). Before the tick it clears every entry; afterwards it restamps every entry, and reschedules any entry that saw a change during the cycle, or all of them if leftEventsPending() is set. stop() now turns off every watch and every settle timer but keeps the entries, so their timing survives a restart.

Several things should be pinned down in tests. A write in terminal B's folder ticks only B. A burst of in-place writes makes one cycle after kSettleMs. A rename is spaced by kRenameSpacingMs from B's own last cycle and not from A's. Changing a terminal's folder moves the watch but keeps its lastCycleEnd. Removing a terminal stops its watch without crashing a pending settle. A write during a running cycle ends in a follow-up cycle for that terminal alone.